Temporary timing instrumentation is still in the solid-modelling code. When the THREAD_DEBUG environment variable is set, run() prints per-call "run"/"verify" timings and checkSolid() prints "volume"/"check" timings to stderr, and the file also pulls in <chrono> just for this. It was added to chase down slow metric-thread presses and is no longer wanted. The code should go back to doing the boolean, verification and validity check with no timing or debug output and no change in behaviour.

Right now run() takes steady_clock readings around runOnce and verify and, if THREAD_DEBUG is set, writes both durations with fprintf. checkSolid() computes the volume asynchronously inside a lambda that also times itself and prints. It also sets up a small RAII struct, TT, whose destructor prints how long the BRepCheck_Analyzer check took. None of this feeds into the results; it is diagnostic noise left over from profiling the thread sweep, and it reads getenv on every call. The nearby work I am finishing (face cuts every kFace instead of every half turn, plus a guard that rejects a D too small for the pitch) was what the timing was meant to guide, so it has served its purpose.

I am stripping it rather than putting it behind a compile-time switch. The project has no logging facility here that I would want to grow, and a stray env-driven fprintf in library code is worse than nothing. The async volume computation stays as it is, so the lambda reduces to returning precise ? volumeOf(shape) : roughVolumeOf(shape). The validity check stays the same. With the timing in run() and checkSolid() gone, nothing else needs <chrono>, so that include goes too. I should still check whether anything else in the file uses getenv or fprintf before trimming other headers.

The same cleanup belongs in IAcad3DSolid::Boolean's timer struct and in the MetricThread tests, which print press times to std::cout. No new test pins this down. The existing volume and box expectations should pass unchanged, which confirms that behaviour is the same.